The shell builds the page for every destination while the frame is being constructed, even though the user sees only one at a time and may never open most of them. That adds start-up time and keeps memory in use for screens nobody visits. Each destination's page should be created only the first time that destination is shown, and it should then be kept for later visits. Navigation, the order of the pages and the nav item behaviour must stay as they are.

Right now the ShellFrame constructor loops over kShellDestinations and calls destinationPage for each one, adding them all to _stack up front. The render lambda then only has to call setCurrentIndex(indexOf(current)). The cost comes from building everything eagerly. I want to keep the index mapping that indexOf relies on, so I fill the stack with cheap empty QWidget placeholders, one per destination, and keep a parallel vector<bool> _built. A new helper, _show, builds the page the first time its index is needed. It inserts the real page at that index, removes the placeholder, deletes it with deleteLater, and then sets the current index. Doing the swap this way keeps every position stable. Appending pages on demand would break indexOf, and a map from destination to widget would mean rewriting the navigation logic.

The render lambda now has to capture container by reference so it can pass it to _show. I should check that container outlives the frame, which it probably does since destination and sessions are already captured the same way. The first render builds the initial page, so what the user sees at start-up is the same. A test should check that unvisited destinations are never built, that a revisited page is the same widget instance, and that the stack count and current index match the destination after navigating.